Name analysis slows down badly on very large or odd cells. It should stay linear in the length of the cell, whatever the content: long runs of initials, couples, titles, quotes, commas, or one endless word. Today every token at every position builds fresh key strings and does a binary search in the word table. A ten-million-unit cell should analyse in time proportional to its size.

Right now FindNameWords does an equal_range over the sorted key strings for every lookup. The word matcher loops from the longest phrase length down to one at each position. For each length it allocates and concatenates a new key and written string, then runs an accept lambda on the rows it finds. Nearly every token in a huge cell is not a table word at all, yet each one still pays for allocation and a logarithmic search several times over. I want each word to be resolved once, when the Word is built. Its key goes into a stack buffer through a new NameWordKeyInto, which returns 0 when the word is longer than any key. The header then exposes row runs (begin and count) looked up in a hash map, plus role bitmasks for the word alone and for phrases that start with it. That lets findWord reject a position with one AND of bits, and it only builds phrase keys when phraseRoles says a phrase can start there.

The diploma fallback returns a span to a static row today, and that no longer fits the run model. So it becomes a final row stored outside the keys, with its order taken from the "Dipl.-Ing" entry. FindNameWords stays as a thin wrapper so callers keep working. Edge cases are keys longer than the longest one, which are rejected before hashing, and empty keys. The tests should pin down that lookup results match the old search, including the diploma prefix case. A benchmark should also show the analysis staying linear on huge repeated cells.